The comments in the test helper header that runs the built quillferry-exporter are wordier than they need to be. The file header, the ExporterProcess constructor comment and the httpGet comment spell things out at length, and the code right below them already says it. Tighten them to match the shorter style the exporter tests now use, without changing what they say the code does.

The helper header describes three things: the exporter process on its own loopback port, curl-based GETs, and the bcrypt hash held in the web configuration. Its opening comment also explains that the process is stopped with SIGTERM and then SIGKILL when the test ends. That is really a property of the Spawned base class, so it can come out of this header's summary. The constructor comment repeats the full --web.listen-address 127.0.0.1:0 argument, but the args.insert call just below makes that plain. Saying "on 127.0.0.1:0" is enough. The same goes for "added to its command line" in the httpGet comment: the command string is built right there.

This is comment-only work. ExporterProcess, its port handling and httpGet's curl command stay exactly as they are. The test file's comments are being shortened in the same style while its refusal checks grow, so the two files should read consistently. Each new comment still has to state the contract: the log goes to the given path, the constructor waits until the exporter says where it listens and throws if it doesn't, and the caller shell-quotes the curl options. No test is needed for this part, since it changes no behaviour. The build just has to keep compiling.